The second output of TextNumber, which reports how many characters the leading number takes up, has its own inline clamp of a size_t length into int32. Other nodes do the same conversion, and each copy can drift from the others. This output should narrow lengths the same way the rest of the project does.

Right now `TextNumber::compute` for `Output<1>` takes the `length` from `number_text::read_leading_float`. It clamps that with `std::min` against a local `kLargest` of 2147483647 and then casts to `std::int32_t`. That is correct, but it is a private copy of a conversion that belongs in one shared place. `text_search` probably already has an `as_int32` helper for reporting positions and lengths as int32, so I call that and drop the local constant and the `<algorithm>` and `<cstddef>` includes. I keep the clamp in this file only if that helper turns out not to exist. I still need to check that `as_int32` saturates at the int32 maximum, not wraps, and that it takes a `std::size_t`.

Output 0 stays as it is. A test should pin that output 1 gives the exact length for ordinary inputs and 0 for text with no leading number. Exercising the saturation directly would need a string over two billion characters, so that is better tested on the helper itself.